The torrent list view model hands QML its categories as a list of name/savePath maps. The torrent list only needs the category names, and these loose untyped maps are a pattern the view models are moving away from. QML should receive a plain list of category names, so bindings are simpler and typed.

Today categoriesVariant builds a QVariantList with one QVariantMap per Category, holding name and savePath, and exposes it as the categories property. The savePath in each map is probably never read by the torrent list screen. The statistics view model is also being moved off QVariantMap toward typed properties and a category model. Following that here, I plan to expose a QStringList of names through a categoryNames property. It keeps the same categoriesChanged notify signal, and I reserve capacity up front as before. After that, the QVariantMap include has no use left in this file.

Renaming the property from categories to categoryNames breaks every QML binding that reads it, so any QML that reads torrentList.categories or a [i].name entry needs a look and an update. A test should check that categoryNames returns the names in the same order as m_categories, and an empty list when no categories are loaded.